Reusing one refactor scratch across different factors of the same order goes wrong. After its first use the scratch keeps the scatter plan for that structure and pivot order, so later calls with another pivot order or structure get wrong values. A scratch of order n should serve any factor of that order.

Today `refactor` builds the scatter plan only when `scratch.planned` is false, and after that it always reads the same plan. The header says the scratch belongs to one structure and one Numeric for its whole life. Nothing enforces that, though. Hand the scratch a factor with a different kept pivot order, or a different structure of the same n, and the entries scatter to the old positions. I could detect a mismatch by storing and comparing the pivot order and structure. That costs a comparison pass and extra state. It is simpler to make the plan on every call. The plan's lists keep their capacity, so repeated calls on one factor still allocate nothing. An owner that really does pair one structure with one Numeric, such as KluNativeSystem, can plan once and call `refactor_planned`.

The header comments for the scratch and for `refactor_planned` need rewording to match. I should probably also check whether `planned` is still read anywhere else. For the test, I'll share one scratch across a factor of the same structure with a different pivot order, then a factor of a different structure, then the original. Each result should be bit-identical to one made with a fresh scratch, and the LU error should stay below 1e-14.